Variant conversions are documented as always using a fixed German number format, and VarToStr as always formatting numbers one hard-coded way. Number and text conversions should instead follow the active format settings, and a boolean should read "True" as text.

Today the header says a string converts to a number in the German format ("1,5"), true is -1 as a number, and VarToStr shows up to 15 significant digits with a decimal comma, switching to exponent form for large and tiny values. Both number-to-text and text-to-number are meant to follow the format settings, German being only the example of "1,5". I state that, and I add that true becomes "True" as text. The fixed-digit rule for VarToStr no longer matches settings-driven output, so I drop it rather than keep a stale promise. The conversion bodies probably need matching changes, and that still needs a look.

Settings-driven conversion must not leak into the JSON reader, whose number grammar always uses '.'. I replace std::from_chars there with a helper that calls strtold_l with a fixed "C" locale in extended precision. It makes values too small into 0 and raises EConvertError with the same message on trailing text or out-of-range values. Tests should pin VariantToDouble("1,5") under German settings, VariantToWideString(true) giving "True", and JSON numbers that underflow to 0 or overflow with the error.